The command-line help dialog is hard to read. The usage line and the example line both wrap at the dialog's narrowest width, so a single command is split across several lines. Each line should read whole, with the dialog widening as far as a small screen allows. The text should also show the lowercase command name and a Unix-style example path.

The task dialog builds its content label and its expandable details label with word wrap on, and it sets no minimum width. Qt therefore lays out wrapped labels at a narrow width, and the dialog settles at its minimum. For the help text, the second line of each label is a long command line (the usage is "vextrane [/f [File name]] …", the example is "vextrane /f" with a quoted path followed by /pr and /esc options), and that line breaks mid-command. Turning wrapping off would fix the help, but it would let any long message stretch the dialog off-screen.

My plan is to keep wrapping on and give each label a minimum width equal to its widest line, measured with the label's font metrics. I cap that width at 760 pixels so it still fits a small screen. A longer line then wraps, as it does now. I add a couple of pixels of slack for rounding. I apply this to the details label too, even though it starts hidden. The existing command-line test needs its expected strings updated for the new lowercase text and the full example.

The new test builds the dialog from the real string resources (IDS_CMDLINE_TITLE, IDS_CMDLINE_USAGE, IDS_CMDLINE_EXAMPLE) and shows it. It clicks the expander, then checks that each label's second line starts with "vextrane " and that the label is at least as wide as that line. It saves a screenshot for a visual check.